The classification code still uses terse all-caps names inherited from its Fortran-style past: NROW, IFIRST, NYEAR, JYEAR, MONTH, IPATCH and ISHIFT. They show up in struct fields, parameters, comments and the test helpers. A reader has to decode them. For example, IFIRST means the label of row 1, and JYEAR means the labels of the kept rows. Rename these to descriptive words throughout the prescreen, the classification results and the tests, so the code explains itself. Behaviour must not change.

Today Classification carries NROW and IFIRST, Biplot carries NYEAR and JYEAR, and Analysis exposes MONTH(). The prescreen functions take IFIRST and IPATCH, gog takes IPATCH and ISHIFT, and the work storage keeps the row labels in JYEAR. The comments already say what each one means ("label of row 1", "rows analysed", "their labels (years, or month numbers)"). So the names can simply follow the comments: row_count, first_label, intact_row_count, row_labels, month, patched and shift. NYEAR becomes intact_row_count rather than "year count" because in the stations-versus-months case the rows are months, not years, and only intact rows are counted.

I'm limiting this to those names. A, W, IMAX, ISEC, PCT and SCL stay as they are for now, to keep the change reviewable. Analysis keeps its private MONTH_ member; only the public accessor and the parameters of one_month and the constructor become month. The workspace field renaming to row_labels means every user of it must follow, including the fill_analysis test helper, and the Zor helper's NROW becomes row_count as well. Whatever else reads JYEAR or MONTH() probably needs a look too, since this is a pure rename the compiler should catch.

In this test file, the ScreenOutliers fixture's screen() parameter and its assignments to Classification move to first_label and row_count. The BuildAnalysisMatrix test reads row_labels. The existing expectations should hold unchanged. Labels 1950 and 1952 for the intact rows, and the copied values, pin down that behaviour is untouched.